The rename delegate for the entry list keeps its in-progress edit state (the bank's number and its entry text) as public fields on the list control itself. Nothing else needs them, and the list's interface gets cluttered and exposed. That state should belong to the editing delegate alone, and renaming should behave exactly as it does now.

Right now setEditorData writes the bank number from kNumberRole and the full display text into m_list.m_nEditNumber and m_list.m_strEditEntry. setModelData then reads them back and queues FinishRename through a zero-delay QTimer. The list control only holds these as a scratchpad for the delegate. As far as I know, nothing else in the list uses them, though I still need to search for other readers before removing them. The same cleanup is going on for the dialogs: CCreateBankDlg moves to SetBank, BankNumber and BankName, and CFindPatchDlg to FindWhat.

I will move both fields into the delegate's private section. Both Qt overrides are const, so the fields have to be mutable. The other route would be to const_cast the delegate, which I don't want. Wrapping them in setters on the list would still leave delegate state on the list. The lambda already copies number and entry by value, so a later edit that overwrites the fields can't affect a rename that is already queued. The default stays -1. A test should pin down that a committed rename still calls FinishRename with the original number and entry text and the new name.